In the season and splits tables, the first column's header cell is centered while the row labels beneath it are left-aligned. The game log tables already left-align their first header cells. The season and splits headers should match their left-aligned row labels so the tables read consistently.

This stylesheet is built as a C++ raw string, with color fills spliced in from `c`. The rule `tbody th{text-align:left;...}` left-aligns the row-label cells in the body. Header cells get no such rule, so they keep whatever alignment the general `th` styling gives them, which is probably centered. The `.log` tables avoid the mismatch because the first three columns of both `td` and `th` are explicitly left-aligned. The `.season` and `.splits` tables have no equivalent rule, so their first header sits apart from the labels under it.

The simplest fix is to append `.season th:first-child` and `.splits th:first-child` to the existing left-align selector list. That reuses the one declaration and avoids adding a new rule. I only target `th:first-child` because the body `th` cells are already left-aligned and the data columns should keep their current alignment.

I still need to check that those tables really carry the `season` and `splits` classes. `.splits` already appears in the fill rules. A check should confirm that the first header cell of each table renders left-aligned and that the other headers keep their current alignment.